Deleting a book removes its item from the documents folder in place. If that removal fails or the app is killed partway, the book can stay listed but half deleted. A deletion should either remove the whole book or leave it intact.

Right now commitEditingStyle checks that the file name stays inside the library folder. It then calls FileManager's removeItemAtPath on the full path. An unpacked book is probably a folder, and removing it is not a single step, so an error or a kill midway leaves a gutted item that the next scan still lists. I'll move the item aside first with one rename into a work folder made under the library folder. Keeping it on the same volume keeps the rename a single step. Only after that does the removal happen. This sits in a library helper, removeLibraryItem, so the controller passes only the folder and the name.

A missing item should still report its own file error, not a failed rename, so I lstat it first. Whatever is left in a work folder after an interruption needs recovery at launch, which viewDidLoad will trigger before the first scan. I still need to check that recovery discards delete leftovers rather than restoring them. Tests should pin three things: a missing item gives a file error naming the path; an interruption at the "move book aside" step leaves the book listed and whole; and a normal delete clears the item and its row.